Several test files each spell out the same list of seven empty data files to create, and two of them also copy the same routine for snapshotting a folder's files. When the data file set changes, every copy has to be edited by hand. The tests should share one definition of both, so they cannot drift apart.

Today StoreFixture's constructor loops over users.dat, count.dat, tl.dat, sch.dat, ac.dat, et.dat and at.dat and writes each one empty into its TempFolder. The service account tests repeat that loop twice. The store service bus test has its own CreateDataFiles with the same list. That bus test and the store service test each also have a loop that reads every file of a folder into a map and skips StoreService::kTicketsFile and "retrytimer.txt". Adding a data file means hunting down every copy.

I'll put both in a tests/support/DataFolder.h header. CreateEmptyDataFiles takes a TempFolder. FilesOf takes a folder and the names to skip, so each caller keeps its own exclusions and the helper doesn't hard-code service details. The fixture switches to CreateEmptyDataFiles, and the now-unused fstream, sstream and filesystem includes in the callers can go. Behaviour should stay the same: the existing tests that start a service on these folders or compare snapshots should still pass unchanged.